When a PDF page is read into lines, the last line of one text block sometimes runs straight into the first line of the next block. This happens because poppler's page text does not always put a newline between them. The words from two places on the page then show up as one line, which garbles the reading order and any later steps that work on lines. Characters that sit clearly on a different line should start a new line, even when no newline comes between them.

Right now readPageLayout walks the page text one UTF-8 character at a time. It ends the current LineBuilder line only when it meets "\n". Every other character goes to add(), with a flag that marks spaces, tabs and no-break spaces. The line breaks only where poppler's text has a newline, so a missing newline merges two blocks. The fix is to check each new character's box against the geometry LineBuilder already keeps. That means the vertical extent of the line so far, and how far right the previous character ended.

I'll add a check to LineBuilder. A character starts a new line when it overlaps the line's vertical span by less than a share of the smaller of its own height and the line's height. It also starts one when its left edge lies more than a few font sizes left of where the previous character ended. Both limits become named constants next to wordGap. Boxes can have their corners in either order, so I take the min and max of y1/y2 and the min of x1/x2. Before anything has been seen, the check never breaks. I only apply it to non-space characters. A space has no useful box and should never open a line. At a newline, the old behaviour stays: take the line and skip the character. On a geometric break the character is still added, now as the start of the fresh line.

I still need to look at how add() keeps the line's top, bottom and previous right edge, especially around spaces. Tests should cover two blocks whose text has no newline between them, and the character after the join should start a new line. Superscripts and mixed font sizes on one line should stay together. A small leftward step, such as kerning, should not cause a break.